The batch attribute read exposed to COM clients (the `GetAttributes` call on a base such as "Top.appModel") is only exercised for variables, parameters and ports. A model's equations, reached by paths like "Blocks.MIX.Equations.MASS", are not covered when asking for their "type", and they are probably not resolved correctly there today. Equations should be readable in the same batch as any other element, and their "type" should come back as "Real". Clients browsing a flowsheet need one call that handles every kind of element.

The existing BatchReadsAndWritesReachTheEngine test builds a paths array, an attributes array ("value", "uom", "stream", "type") and a list of three-field read tuples: path index, attribute index and a unit variant. It then checks each returned element against the engine. It covers the FEED variable, parameter and port, a top-level parameter, and a parameter of a nested block whose quoted name has a dot in it. Equations are not in that list, so nothing shows whether an "Equations" path segment resolves through the same path-walking code or what "type" it reports.

I will add "Blocks.MIX.Equations.MASS" as path index 5 and a tuple asking for attribute 3 ("type") with an empty unit. Its result lands at position 8 in the values array, after the eight existing reads. I pin it to the literal "Real". For the port I can compare against PO_TYPE read straight from the engine, but I do not know of a similar accessor for equations. Putting the request in the existing batch, and not in a separate test, also checks that mixing an equation with the other kinds of element does not shift or disturb the earlier results.

The path resolution and the type lookup for equations probably need changes somewhere else, so that "Equations" is treated as a collection next to Variables, Parameters and Ports, and so that the type is reported as "Real". I still need to confirm that the test flowsheet has a MIX block with a MASS equation. The empty unit variant matters because "type" has no unit, so it must not go through unit conversion.